The lock that serializes read-change-replace writes of a profile file is private to the profile-file code, so no other writer can take it. The host tool that saves meter settings needs to re-read and change the profile under that same lock. It needs to wait longer than the plug-in does and must know whether it got the lock, because it must never write unlocked. The plug-in's own writes should keep behaving as today: wait five seconds, then go ahead without the lock.

Today `WriteStringReplacingFile` builds a `NamedLock` that lives in this file's anonymous namespace. It takes the full path, falling back to the name as given when `GetFullPathNameA` fails or overflows `MAX_PATH`. It hashes the path upper-cased with FNV-1a, treating '/' as '\', and opens `Local\Vardel2-profile-<hash>`. It then waits 5000 ms. On `WAIT_TIMEOUT` it drops the handle, and otherwise it counts itself as holding the mutex. Nothing outside this file can take that mutex. There is also no way to ask whether the lock is held or to choose another wait. There is a subtle flaw as well: a `WAIT_FAILED` result keeps the handle, and the destructor later calls `ReleaseMutex` on a mutex it never owned.

I'll move the lock next to `ReplaceFileThrough` in file_replacement, since every writer of these files goes through that. There it becomes a shared class with an optional wait that defaults to 5000, so this call site changes only its type name. It also gets a `Held()` query. The naming must stay byte-for-byte the same, including prefix, hash and case folding, or the plug-in and the host would lock different mutexes. The constructor should keep the handle only on `WAIT_OBJECT_0` or `WAIT_ABANDONED`. An abandoned mutex is still taken, as before, and a failed wait now reads as not held. The header can store the handle as `void*` so it needn't pull in more of windows.h. The `<cctype>` and `<cstdint>` includes then move with the code.

Tests should pin down a few things. Two differently cased or slashed spellings of one path must contend for the same lock. An abandoned holder must be taken over. A short wait against a live holder must come back with `Held()` false. The five-second default for profile writes must be unchanged.